The send-procedure tests have grown overlapping cases. Two of them, the refused pass in a batch and the empty batch list, check behaviour that the compose tests against the local server probably already exercise end to end. Duplicated checks make the suite slower to read and mean a single behaviour change breaks tests in several places. Trim these two cases so each behaviour is pinned in one place, without losing coverage of batch sending.

In the send-procedure fixture, RefusedPassShowsOneBoxAndTheNextPassStillRuns fakes a failure on the second of three address-book entries through mail_.failOn. It checks for one "送信エラー" box naming the refused address, three sent copies, result.failed of 1, the complete status and one close. EmptyBatchListSendsNothingAndStillCloses checks that a batch with no names makes no mail calls, stores no sent record and still closes. The compose server test RefusedRecipientInTheMiddleShowsOneBoxAndTheRestGoesOut covers the refused-recipient case against a real server with a middle address of nobody@localhost, which is closer to what users see than a faked failure index. I keep that test and drop the faked one. I am not adding a new fixture or a shared helper, because the other batch and fortune tests in this file still cover the procedure-level logic.

The empty-list case is less certain. I still need to check that an empty batch is covered somewhere else, either in the server tests or through the name-list code, before I treat its removal as only tidying. The name-list and compose-button tests are being trimmed in the same spirit, and the send-command tests move their server choice into a UseServer helper. The tests left in this file, such as RowsWithoutAnAddressBookRecordAreSkipped and the batch fortune test, should keep passing unchanged.